There is no way to look inside a timesheet store file without opening the full application. Users need a command-line way to print a single store file as CSV on standard output, for inspection and for scripting. The help text must document it, like the other options.

Today CommandLineUsage prints a one-line synopsis and a list of options: help, version and --data-dir. The command-line handler rejects any positional command as unknown and prints that usage. I am adding a dump command that takes exactly one file argument. The handler already has an unknown-command branch, so the new command fits in as a recognised first word checked ahead of it. It needs a core application before reading the file, probably so that Qt file and codec facilities work. A wrong argument count also exits with 2 and prints usage, so the usage text has to describe the form correctly.

In this file I add a second synopsis line, "%1 dump FILE", aligned under the first. I also add a Commands section with a one-line description that matches the column layout of the options. A test should check that the usage string contains both the synopsis and the Commands entry, and that the program name is substituted in both places.